Each new thing a plan can ask of the updater currently arrives as another write function: the confirmation timeout got its own variant beside the plain writer, and the next member would need one more, then combinations of them. We want a single, extensible way to pass optional plan settings. An application built against a newer header should still work with an older library as long as it only uses what that library knows, and should get a clear error otherwise. An older updater must refuse a plan whose meaning it cannot honour rather than silently ignore part of it. The existing write functions must keep behaving exactly as today.

Today tamblor_write_plan and tamblor_write_plan_with_confirmation each check plan and plan_path with requireArgument, turn the C struct into an InstallPlan with planFrom, and call writePlan. The confirmation variant only adds one assignment to confirmationTimeout. That duplication is harmless now. The real problem is the shape of the API: every optional member becomes a new exported symbol, and an application has no way to pass several members at once.

I want one struct of optional members that grows only at its end and starts with a size field. The library reads only the first size bytes. A member that an older application leaves out therefore counts as zero, and zero means the member is absent from the plan, so the updater behaves as it did before that member existed. When a newer application talks to an older library, the library looks at the bytes past the members it knows. If any of them is nonzero, it reports a new error, TAMBLOR_ERROR_UNSUPPORTED, which takes the free value 6 between OUT_OF_MEMORY and NETWORK. A plain version integer would tell less than this: trailing zeros are genuinely harmless, and a version number cannot express that. I will supply TAMBLOR_PLAN_OPTIONS_INIT as a designated initializer so callers get the size right. That works in C and in C++20. A NULL options pointer means no options, and tamblor_write_plan becomes exactly that call. A size smaller than the first version of the struct (size plus confirmation_timeout) is a caller bug, so it gives INVALID_ARGUMENT rather than UNSUPPORTED.

The plan file also needs protection on the updater side. It should carry "formatVersion": the lowest plan format version that holds what the plan asks for. An older updater then refuses the plan instead of, for example, relaunching the new version without the rollback window the application requested. I still need to check where that field is computed: probably alongside the new addPlanOptions, or in writePlan. I also need to confirm the updater side compares it.

There is one edge case where I deliberately keep the old function separate. In the options struct, a confirmation_timeout of zero means "none", but tamblor_write_plan_with_confirmation has always refused zero as out of range. Routing it through the options would silently change that, so it keeps setting confirmationTimeout directly. Both entry points share a small writeCPlan helper that checks the arguments and then lets a callback add members. Reading and validating the options (knownPlanOptions, addPlanOptions) goes into its own internal PlanOptions unit.

Tests should pin down the following. NULL options produces the same file as tamblor_write_plan. An options struct with only the size set writes no confirmationTimeout. Values above 0 and up to 600 are written, and values outside that range are refused. A size below the minimum gives INVALID_ARGUMENT. A larger struct with zero trailing bytes is accepted, while a nonzero trailing byte gives UNSUPPORTED. The formatVersion written should match the members present. tamblor_write_plan_with_confirmation must still refuse zero.